The outgoing tagger's settings build their own guarded-mailbox list with delimiters fixed to + and - plus the tag's own. tovrin-policy is to tag the return path of outgoing mail too, and it already has its own mailboxes and --delimiters. The outgoing settings should use whatever guard the caller supplies, so each tool states its guard once.

Today gate_outgoing_config owns a mailboxes list and a four-byte guard_delimiters buffer. gate_outgoing_guard fills that buffer with +, -, and the tag delimiter when it is neither of those, points guard at the mailboxes, and rejects any mailbox that mailbox_valid refuses under those delimiters. gate_outgoing_target then reads config.guard_delimiters when it looks for an existing tag suffix. That ties the guard to one fixed delimiter set. tovrin-policy probably keeps its mailboxes and delimiters in gate_config, so it would need a second copy shaped differently. I drop the owned fields and the setup function. For the guard, the config then holds only a mailbox_guard, which points at storage the caller keeps, and gate_outgoing_target reads guard.delimiters.

tagmap now keeps the mailbox list and delimiter buffer in tagmap_config and builds the same +, -, tag-delimiter set after parsing, still refusing invalid mailboxes. The new header comment says the caller must include the tag's delimiter among the guard's delimiters. Otherwise an address tagged with an unusual delimiter would be tagged again. Tests should pin that a '=' delimiter with "+-=" leaves "alice=tag@" untagged, that tagmap yields "+-=" for --delimiter==, and that parsed mailboxes land in the new list.